Open items (the rows still marked open in the review) can only be listed on screen today. There is no way to hand them to someone as a workbook. The export command should gain an `open-items` form that writes them, as of a chosen date (`--as-of`), to the usual output folder or `--out`. It should also report how many items fall into each age bucket. Using `--as-of` with any other export kind should be refused, not silently ignored. The help for `explain` also needs updating, because its lines now end with the row's status and note.

Today `exportVerb` builds its `Arguments` with the options office, filter and out and the flag matched. It then branches on the first positional word. `trend` refuses office, filter and matched with "trend takes only --out". `explained` refuses office and filter. Everything else falls through to the consolidated/detailed/unmatched path. Nothing in the verb knows about open items or about an as-of date, so a reviewer who wants the open items in a file has no way to get one.

I'll add `as-of` to the accepted options and put an `open-items` branch next to `trend`. That branch hands off to an `exportOpenItems(context, a)` helper that writes the workbook. The helper's name and output file belong alongside `exportTrend`, and I still need to check where it goes. Inside the branch, office, filter and matched make no sense, so they get a usage error naming what it does accept: "open-items takes only --as-of and --out".

The ordering matters. `trend` must now also reject `--as-of`, so its condition grows. For every later kind, I add a single check right after the open-items branch: "--as-of goes with open-items only". That one check covers explained, consolidated, detailed and unmatched without repeating it in each branch. It has to come after the open-items test, or it would refuse the one valid use. It also has to come before the explained branch, so that kind gets the same message.

The `explain` verb currently writes its tab-separated lines through a lambda local to `explainVerb` that captures `context.out`. An open-items listing will probably want exactly the same cell writer. Copying the lambda would leave two versions that could drift apart, so I'll lift it into a free `writeLine(std::ostream&, const std::vector<std::string>&)` in the namespace. `explainVerb` then calls it with `context.out`. Its behaviour stays the same: cells are joined by tabs with no leading tab, and each line ends with a newline. Taking the stream as a parameter, instead of a `Context`, keeps it usable wherever a stream is available.

The help text also needs work. The explain description should list the two new trailing columns, Status and Note (the row's note). The header and cells themselves come from `compare::explainHeaders` and `explainCells`, and I need to check that these really emit those columns so the help stays accurate. The export usage line gains "open-items [--as-of D] [--out DIR]". Its description should say that open-items writes `Open_Items_<dd-mm-yyyy>.xlsx` with the open items as open-items lists them, after a line per age bucket. The date format in the file name should match whatever `exportOpenItems` actually produces.

For tests, I want to pin down the argument rules, since they are easy to get subtly wrong. `export open-items` with `--office`, `--filter` or `--matched` should fail with the open-items message. `export trend --as-of ...` should fail with the trend message. `export explained ... --as-of ...` and `export consolidated ... --as-of ...` should fail with "--as-of goes with open-items only". A plain `export open-items --out DIR` should succeed and print a path ending in the dated file name. Finally, the explain output should still be tab-separated with the header first, confirming the shared writer behaves as the lambda did.